A recipe step for the black, grey or bright pipette whose picked brightness is 0 or below makes every image processed with that recipe hit the pipette library's assertion. The same happens when a black-pipette step has no brightness or an unreadable one. Such a recipe should be refused when it is read, with an error that names the offending step. A step that can run should still be accepted.

When add_entries reads a recipe it fills in each operation's params, converts them, and appends the operation. It never checks whether a pipette's picked brightness B can work. The pipettes turn B into an exposure change, and the library asserts that B is above 0. A recipe is outside input, so a bad B surfaces as an assertion failure on every image in a batch, and nothing says which step caused it. I'll add a check right after the params are set and before convert. It will throw a std::runtime_error that names entry.source and mentions "brightness". This matches the existing recipe errors, such as the one for an unregistered transformation, and it fails each file as a recipe error. Checking after set_params matters because the pipette reads what is actually stored.

The edge cases follow the pipette's defaults. A missing or unreadable B reads as 0 for the black pipette, so it is refused. For the grey and bright pipettes it reads as 1, so it is accepted. I'll write the test as !(brightness > 0) so that a NaN is also refused. Tests should cover 0, negative and missing values for each pipette, a small positive value that passes, and a batch run that reports the step without the word "Assertion" and writes no output.